The discount and line-amount interface still uses Turkish names for its types, fields and functions. The comments beside them, and parts of the server code, are already in English. Readers who don't know Turkish have trouble with terms like the discount rates array, the discount result, the line amounts struct and the discount-line visibility check. The public names of the rates array, the result structs and their fields, the line computation and the visibility check should be in English. Behaviour and field order must stay exactly the same, and callers should only need to change names.

The header declares a four-element array of percentage rates and a result struct holding the unrounded discount and the rounded net. It also declares a line struct with the discount, the net unit price, the VAT-inclusive unit price and the total. Three functions go with them: one applies the rates in order, skipping any rate of 0 or below. One computes a line's amounts. One reports whether the rates add up to more than 1. The server side already uses English names such as ApplyDiscounts and Rates. This header mixes Turkish type and field names with English comments, which makes it hard to follow for anyone who doesn't read Turkish.

I'm renaming the types to DiscountRates, DiscountResult and LineAmounts. Their fields become discount, netUnit and unitWithVat. The functions become ComputeLineAmounts and DiscountLineVisible, and the rates parameter becomes rates. I'm deliberately leaving IskontoUygula, the toplam field and the fiyat, miktar and kdvoran parameters alone for now, to keep the change narrow. Field order must not change. The tests build expected LineAmounts values by position, and the implementation returns a brace-initialised pair. A reorder would silently swap values rather than fail to compile.

The implementation file, the test file and the item form's amount calculation all have to follow the new names. The form's local names and constants can get English names in the same pass, and other users of these names still need a look. No computation changes. The existing test cases should keep passing with their values untouched: two rates, no discount with the 35.97 total, no VAT, the 33.333 rate and the visibility thresholds. That pins down that the change is only a rename.